The hotel-pass tests repeat themselves. Two tests build the same kind of case table and run the same loop: one for conditions that filter by type, star, category and ranges, and one for the per-hotel tests on occupancy, guests and per-employee figures. The formatter spreads every two-field lambda over five lines, so the tables are hard to scan, and the anonymous namespace is closed and reopened for no reason. Please fold this into one readable table with exactly the same cases and expected counts, so that reviewing or adding a condition takes a single line.

Right now `SqlPiecesFilterTheQuery` declares a local `Case` struct with a name, a setter on `HotelCondition`, a region code and an expected hotel count. It runs each case against `AllHotels()` through `Hotels()`, then checks that 430000 unfiltered gives 15. `PerHotelTestsKeepRejectedRowsOutOfRegionAndGroups` opens with a copy of the same struct and the same loop over eight more cases on 430102, 430121 and 430100. Only after that does it get to its real subject: with `RentPercentStart = 77` set, it calls `engine.CalculateHotel` for 430102 and checks that the rejected hotel stays out of the region and the groups.

The duplication comes from where the cases were first put, not from any real difference. Both loops do the same thing, `AllHotels()`, then the setter, then `Hotels(code, c)`, and both compare a count. The per-hotel cases are still just conditions that filter hotels. So I'll move the eight per-hotel cases into the first table and rename that test `ConditionsFilterTheHotels`. The old name talked about SQL pieces, which no longer fits once it also covers tests applied per row. The second test then keeps only its `CalculateHotel` check, which matches its name.

I could have pulled the shared struct and loop into a fixture helper and kept two tests. With one table, though, there is nothing left to share, and a helper would add indirection for no gain. For layout, I'll put a clang-format off/on pair around the table so that each case stays on one line, lambda included. That is what makes the table readable. Without it the formatter breaks every multi-statement lambda again. The pair covers only the array, so the rest of the file stays formatted as usual.

The values must carry over exactly. The note on 430102's occupancy (76.92 / 86.02 / 77.42), guests (3800 / 2060 / 1510), income per employee (0.11 / 0.22 / 0.13) and profit per employee (0.02 / -0.02 / 0.01) moves into the table as a comment above the per-hotel rows. So do the two notes on the edge rows: no finance return in the month makes both per-employee figures read 0 (430121, expecting 2), and no room-days available makes occupancy 0 (430100, expecting 1). These exact-equality and zero cases check inclusive bounds and the fallback values, so I keep them as they are. The same goes for "rooms start above end", which expects 0, and "income exactly 22". The local `hunan` constant is used only in the final total check, so I'll inline it as `QStringLiteral("430000")` there.

Further down, the file closes the anonymous namespace after the `INSTANTIATE_TEST_SUITE_P` for bad values and reopens it straight away before `RunTotalCountsEachHotelOnce`. That split does nothing, so I'll join the two into one namespace. Nothing else in this file relies on the second struct or loop. Other test files are being tidied the same way: the hotel window test now checks only the initial state, the renderer tests run through one case table, and the print tests use a shared `FileBytes`. None of them depends on these changes.

The test does not need new coverage. It should pin down that every condition from both old tables still gives its old count for its region, each under its own `SCOPED_TRACE` name so a failure still points at a single case, and that the unfiltered 430000 total is still 15. The trimmed per-hotel test must still show that the 77% occupancy floor keeps hotel B1001 (76.92) out of 430102's results.